Every test fixture saves and restores global state such as the tool list, the project-changed flag, language, project, machine and clock by hand in its own SetUp and TearDown. The bookkeeping is repeated everywhere, easy to forget, and lets one test leak state into the next. Global state should be reset centrally between tests, so fixtures only set up what they actually need.

In this fixture, PfadTest's SetUp copies WkzListe into the member gespeichert, swaps in a fresh WkzListeNeu(), and calls PrjGeaendert(false). TearDown restores the saved list and clears the flag again. PfadWkzTest, TextTest, Saege, TascheTest, FrsCodeTest and the logging and dialog fixtures do the same for other globals: AktMasch, AktPrj, FontListe, Einst.Spr with SprachTexteSetzen, PfadEltern, ProtokollListe. Each one saves and restores only what its author thought of, and some restore inconsistently. The clock and dialog seams in KoopThread and Meldung are swapped by hand too. The global resets should probably live in one place, most likely a test listener or base environment, and scoped guards like UhrWechsel and DialogeWechsel should take over the seam swaps. I still need to check that the central reset exists and covers every global these fixtures touched.

Once that is in place, PfadTest needs no SetUp or TearDown and no gespeichert member. Only its static helpers stay. One edge case: PfadTest no longer installs a fresh WkzListeNeu() itself, so the central reset has to leave a fresh default tool list in place before each test, not an empty one. The same applies to the project-changed flag. A test should pin this down by mutating the tool list and the flag in one test and confirming the next test sees the defaults again.